The log-file test that checks what happens when a write hits a file-size limit only runs where the process can set its own system limit, and it skips otherwise. On those builds nothing confirms that the logger fails the write without leaving a torn line, reports the lost record with EFBIG as the reason, keeps the older file untouched and stays on file 0. I want the same check to run on every build, with the limit faked through the system-call table. The faked limit the child fault tests already use should be shared rather than copied.

Today the test guards itself with a FileSizeLimit object and skips when set_file_size_limit(-1) fails. Otherwise it opens "r.%1" and sets size_limit to 0, so only the system limit stops a write. It puts "older" into r.1 and sets the limit to the length of line("first") plus 40. It then writes "first" and, while capturing stderr, writes "second". It expects r.1 unchanged and file_number still 0. After it lifts the limit and writes "back", r.0 must hold "first", the lost-line notice for 1 message with error_text(EFBIG) as the reason, and "back". All of that depends on a real RLIMIT_FSIZE.

The child fault-writer tests already fake this limit through the table with a file-local limitedWrite and seam_size_limit. If the limit is negative the call passes through. If the file's current size, read with file_size_fd, is at or past the limit, it fails with EFBIG. Otherwise it writes only the room that is left. That gives the same short-write-then-EFBIG pattern as the system limit, and it works on every build, so it can drive this test too. Copying it would leave two fakes that could drift apart. So I am moving it into a shared test-support header under the testsupport namespace, as size_limited_write and seam_size_limit. The fault-writer file then includes that header and uses the qualified names for its seam_efbig and seam_oversize cases. The build probably needs the new support source added, and I still need to check that.

The scenario itself should stay written once. I am turning the body into a fixture member that takes a plain function pointer for setting the limit, so it can still use open, entry, write and contents. Lambdas without captures convert to that pointer. One sets the real limit; the other assigns the global seam_size_limit. The existing test keeps its skip and its guard. The comment that the process lives on rather than being killed by the signal belongs only to the real-limit test, because the table version never raises that signal.

For the new test, a ScopedSystemCalls installs size_limited_write as files().write and restores the table afterwards. A ScopedOverride resets seam_size_limit to -1 even if an assertion bails out early. That matters because the global is shared with the child scenarios. The helper also sets the limit back to -1 itself before writing "back", so both paths lift the limit the same way.

Both tests should pin the same outcome. The partial "second" is taken back so no torn line is left. Exactly one lost message is reported with the EFBIG text. r.1 stays as it was and the file number stays 0. Once the limit is lifted, the next write lands normally after the notice. The table version must not skip anywhere.